When an import meets a database that another program holds locked, it currently fails with a generic database error, the same as any other failure. It should instead stop right away with a message saying the database is in use, roll back, clean up, and leave the next run working normally.

Today TStatementRunner::RaiseError has two outcomes. For SQLite, when the clock has fired, it throws EDatabaseError with the command-timeout message. In every other case it throws a plain EDatabaseError carrying DriverText(error). A statement that waited its whole command timeout for another connection's lock therefore looks like any other driver failure. The table copier then handles it row by row, so every later row waits out the same lock again. The connection also cannot tell that it should stop waiting.

I want RaiseError to sort these errors. After the SQLite timeout check and before the generic throw, I ask a helper, IsLockWaitExhausted(Kind, error), whether the backend-specific error means a lock wait ran out. If it does, I throw EDatabaseInUse with the same driver text. The helper lives beside the lock-wait settings in LockWait.h, so the backend error codes stay in one place instead of sitting in the runner. The SQLite timeout keeps priority. It is probably the message a user expects when the progress handler fired.

EDatabaseInUse has to be caught before any generic handler. The copier must rethrow it instead of treating it as a failed row. The connection has to record it and drop to the shortest lock wait. The import then ends with a message and cleans up. A test should hold a lock from another connection and check that the run ends with EDatabaseInUse, that the destination content is unchanged, and that a following run succeeds.